The R-tree query benchmark defines its own console reporter that records each run's time by name, duplicating a reporter the benchmarks already share through bench/KBenchRatios.h. The benchmark should use that shared KRatioReporter, so timing lookups and ratio logic live in one place, while still printing the same R-tree versus brute-force comparison for both sizes.

Today this file keeps a private RatioReporter inside its anonymous namespace. It overrides ReportRuns to store GetAdjustedCPUTime per benchmark_name in a map, forwards to ConsoleReporter, and offers time(name), which returns 0 for a name that never ran. main builds names such as BM_RTreeQueries/100000 and reads them through time(). The compression benchmark carries a near-identical copy, while the shared KRatioReporter only offers ratio(), so every benchmark needing a raw time still has its own class.

I am giving KRatioReporter a public time() with the same "0 when it did not run" contract and rebuilding ratio() on top of it, taking std::string so callers can pass built names. This file then keeps main unchanged apart from the reporter type. The compression benchmark's printRatios becomes a free function over the shared reporter. One point needs a look: the shared reporter picks real or CPU time through m_realTime, so I must confirm that the default is CPU time, or these ratios will shift. A test should pin time() returning 0 for an unknown name, and ratio() returning 0 when either time is 0.